The trend window source mixes layouts. Some short functions and switch cases are packed onto one line, while the rest of the code puts bodies and statements on their own lines. This makes the file inconsistent with the project's formatting style and noisy to diff. Reformat it to match the rest of the codebase without changing any behaviour.

Right now `Sampling` and `Missed` each sit on a single line with their bodies. In `Record`, the switch over `point.code` puts the `setText` call and the `break` on the same line as cases 1 and 2. The default case wraps its string concatenation at an awkward spot. This is the condensed style that a formatter allowing short functions and case labels on one line would produce. Elsewhere, like the constructor and `Add`, bodies are expanded. Making the file consistent means expanding these spots: function bodies get their own lines, each case statement and `break` go on separate lines, and the long `setText` argument is re-broken after the opening parenthesis.

I'm choosing to reformat by hand instead of changing the formatter configuration. Changing the configuration is probably done project-wide, and I can't tell from here if other files need the same adjustment. I'll need to check that. There's nothing to test besides making sure everything still builds and acts the same way. The "Dep+"/"Dep-" labels, the number-plus-unit text, and the missed-response message must stay exactly the same.